A cached reply that holds too few fields to show a whole record is still served from the cache as if it were a good answer. Once such a short record is stored, for example by an older run, the sample and entry detail views keep failing with "Yanıt alınamadı" and never ask the service again. Short records should not count as answers. A stored one should be treated as a miss and replaced by the next whole record.

Today FetchCached returns Success for any non-empty cache file, and the caller then finds the fields too few (TenderDetail::FromFields gives nothing) and reports an error. A short record that is received fresh is probably already not stored, because the test checks that nothing is cached in that case. A short record already sitting on disk is different: it answers every later request and keeps the service from being asked. I'll teach FetchCached the minimum field count through an optional recordFields argument, defaulting to 0 so existing callers are unchanged. When a Record-shaped reply falls below that count, a cached body counts as a miss and falls through to SendCommand, and a received one becomes NoReply and is not written. That mirrors how an empty file is already handled. List replies are left alone. Callers of detail records should probably pass TenderDetail::FieldCount (7), but those call sites still need a look.

In this test, the "cached six fields" row now seeds the short record and also has the peer reply with the same short record. The sample stays shown with the error box. Instead of checking that nothing is cached (the seeded file does stay), the test checks peer->connections() == 1, which proves the service was asked. Enqueuing the reply can no longer depend on whether a cache was seeded.